The cases table in the fair-cap test and the privileged-prefix assignment in its Reference helper do not match the layout the project's formatter produces. Several test cases pack their input, cap, expected kept set and dropped count onto two lines. One assign call runs past the column limit. Because of this, a formatting check flags the file, and any later edit near these spots gets mixed up with unrelated reformatting. The file should match what the formatter emits, with no change to what the tests check or how they behave.

Today the table in FairCapTest.Cases lists each Case as a brace initializer holding a name, a Join of Many calls, a cap, the expected kept list and a dropped count. Most multi-line entries break at arbitrary points: the Join and the cap sit together, then the expected list and the count. One short case, "fits: everything kept", fits on one line. In Reference, the call that assigns the privileged prefix to out.kept is a single line that clearly exceeds the column limit the other wrapped code in this group of changes keeps to.

The cause is plain drift from the formatter's output. When an initializer does not fit on one line, the formatter seems to want one element per line under the opening brace. It also breaks a long call after the first argument and aligns the continuation under it. I can see the same rules being applied across the other sources in this sweep: long conditional returns go onto a second line, benchmark Counter constructions get rewrapped, and switch labels go one per line. So I am simply running the formatter over this file as well, not hand-styling it.

I could hand-tune these entries into something more compact. That choice would only reintroduce drift the next time the tool runs, so I accept the formatter's layout even where it makes the table taller. The single-line "fits" case keeps its form because it already fits. The rest each become a name line, a Join line, a cap line, an expected line and a count line.

Nothing semantic may move. Every case name, input, cap, expected pair and dropped count has to stay byte for byte the same. That includes "aaa" kept at 199 with 51 dropped, the privileged cases at 300 and 200, the 210 dropped in "unused shares pass on", and cap 3 in the four-account case. The assign in Reference still takes std::min(cap, privileged.size()) through a ptrdiff_t cast. I check that I don't accidentally reorder the entries or drop a trailing comma.

No new test is needed. The existing cases and the Reference-based check should pass unchanged, which shows the edit is layout only. A formatter run in check mode should then report this file as clean.